In the rate import dialog, a source master that has no group for the chosen 業務 cannot take a new record, because 新規作成 stays disabled. A user who wants to type a rate by hand and import it has no way to do it. 新規作成 should work for such a 業務 and start its group in the source under the same name the destination shows, so the new record can then be imported.

Today EnableButtons enables kCreate only when Group() is non-null, and OnCreate does nothing without a group. AskNewRecord also gets its group from *Group(), so it cannot handle a group that does not exist yet. My plan is to enable 新規作成 whenever there is a file and m_gyomu is set. OnCreate then builds a CHenkaritsuGyomu on the spot, with m_code set to the 業務 and m_name set to the group name. AskNewRecord takes the group as a parameter so the new code comes from that fresh group; Copy and Insert pass *Group(), which exists because they need a chosen record. I hand the group to m_file->AddGyomu only after the dialog is accepted, so a cancel or a full code range leaves the master unchanged.

The list has no way to know the group's name, so ShowGyomu gets an optional name that is stored in m_groupName. The import dialog passes the combo text for the source side only. The test should check that kCreate is enabled, that the suggested code is 1000, that the started group carries the destination's name and holds one chosen record, and that import becomes enabled.